Running a function object through `run_in_worker` breaks on g++ 12 when the function object owns data, for example a lambda that captures a vector of strings by value. The data can be mishandled and the awaited result comes back wrong or the program misbehaves. Both overloads need to return correct results on g++ 12: the plain one and the one that takes a `std::stop_token`.

Today both `run_in_worker` overloads hand the function object, either wrapped or as given, to `detail::run_worker_call<R>`. That is a coroutine, so the callable becomes a coroutine parameter and is moved into the frame. Only inside the frame does `run_worker_call` call `start_worker<R>` and then `co_await slot->done.wait()`. g++ 12 mishandles function objects held as coroutine parameters, so a lambda with owned captures is not trustworthy in that position. I'll split the work. The plain `run_in_worker` functions call `start_worker` themselves, outside any coroutine frame. They then pass only the resulting `std::shared_ptr<WorkerSlot<R>>` to a coroutine, `await_worker<R>`, which keeps the existing wait and `Cancelled` handling. A shared_ptr is a simple parameter, and the job is already running by the time the coroutine frame exists. I could add workarounds inside the coroutine, but keeping callables out of coroutine parameters entirely is cleaner.

The test should capture real heap data through both overloads: a by-copy lambda without a stop_token, and a moved-into lambda that takes one. It should check that the sum comes back correct. The function objects go into named locals before `co_await`, because g++ 12 also destroys temporaries in a co_await expression twice.